When Korvel is installed under a prefix, with the program in prefix/bin and its data in prefix/share/korvel, the help page is not found. Today it is looked up only in the settings folder. An installed program should read korvel.html from its data folder, so that Help works after a normal install.

Right now SettingsStore::HelpPath returns MakePath(kHelpFile), which puts the help page in folder_. folder_ comes from ProgramFolder(): KORVEL_HOME, or the executable folder when it is writable, or otherwise a folder under XDG_CONFIG_HOME. An installed program keeps its help page in share/korvel next to bin, so HelpPath and HelpExists miss it. That folder holds read-only program data and should never be confused with the settings folder.

The platform side is getting a HelpFolder() that returns the installed data folder when it contains korvel.html, and otherwise falls back to the program folder. I store its result in helpFolder_ in the constructor, inside the same try block as folder_, so a bad_alloc there gets the same warning. In HelpPath I keep MakePath when helpFolder_ is empty or equals folder_. That way a portable or development layout still shows the long-name warning, and the other case is a plain concatenation, because helpFolder_ already ends with a slash. The header comment needs updating to match. A test should check both cases: a fake prefix/bin with share/korvel/korvel.html present gives the share path, and with it absent the path falls back to the settings folder.